The file list has no context menu: a right click, the menu key or Shift+F10 does nothing. Users expect a menu of actions on the selected entries. It should open at the mouse for a right click, and for the keyboard at the current row, or at the list's top when no row is current or it is scrolled out of view. It should behave alike on every platform.

Today the Qt FileListBox only reports selection changes and key presses through UserSelectionChanged and KeyDown. Its keyPressEvent passes the menu key and Shift+F10 on to QAbstractItemView, and no context menu event is handled, so the wrapper has no way to learn that a menu was asked for. I plan to add a MenuRequested(QPoint) signal that carries the point in the list's own coordinates, so the wrapper can call PopupMenu()->Popup with plain x and y. I will override contextMenuEvent. For a mouse reason it maps the global position into the list. For any other reason it uses a keyboard point. I will also catch Key_Menu and Shift+F10 in keyPressEvent myself, with the keypad modifier masked off, rather than rely on each platform sending a context menu event.

The keyboard point comes from KeyboardMenuPoint. It takes the current row's visualRect and, if the rect is empty or does not intersect the viewport, falls back to the viewport's corner. The result is mapped from viewport coordinates to the list's own coordinates. It sits under the row, with left clamped at zero and a small inset, which matches the Win32 side. While in keyPressEvent, I will also swallow QKeySequence::Copy, so the view's own copy of the current row does not take Ctrl+C from the program's copy. A test should pin down the menu point for a visible current row, for a scrolled-away row and for no current row, and check that Shift+F10 and the menu key both emit the signal.